Fader knob images are meant to come from the app's resource tree, with paths like "res/assets/slider/...", just as other widget imagery does. The fader test does not exercise that path. It writes a throwaway PNG to a temporary directory and points the fader at a filesystem path. So it says nothing about whether a real bundled slider asset loads and sizes the knob correctly. The test should use an actual shipped knob image through the normal resource mechanism, and the header comment should say what kind of path is expected.

Today fader::set_knob_image hands the path to widget_image, and value_box::set_icon does the same. I am moving both over to res_image, the resource loader, so knob and icon paths are resolved the way other assets are. value_box needs a null guard, because its path can be nullptr. The fader already handles nullptr in its own branch, which restores the drawn 30×18 knob. The header comment on set_knob_image gains a "res/assets/slider/..." example so callers know the form of path to pass.

The existing FaderKnob test builds a 40×20 red PNG in a QTemporaryDir and loads it by absolute filesystem path. Once loading goes through res_image, the test has to mount resources first with res_mount and then use a real asset. I'm picking res/assets/slider/normal/img_slider_grey.png. I don't want to hard-code its dimensions, so the expectations are derived from the loaded image. knob_size must equal img.size(), and fader_travel_top must be 16 + img.height()/2. The tick gap is (width − 10 − 4)/2, but when that falls below 5 the fader apparently uses 4, so the test mirrors that clamp. I also assert that the asset is not 30×18. Otherwise the "nullptr restores the drawn knob" check could pass trivially.

Other cases the test must keep pinning down: after a good image, loading a missing resource such as no_such_knob.png leaves the knob size unchanged. Passing nullptr then returns it to 30×18. The QTemporaryDir include goes away, and the res_image and res_volume headers come in. I still need to confirm that res_mount works in the test environment.